Several struct definitions, including the `Sample` test fixture's `jsonFields()` list, have lines longer than the narrower width the project now wants. They should be rewrapped to fit, with no change to behaviour, so the whole codebase reads and formats the same way.

`Sample::jsonFields()` returns a `std::tuple` of eight `Field` entries. They sit three to a line, padded so the columns line up, which makes the first two lines quite long. The same pattern shows up in many headers across the project: one-line `jsonFields()` bodies, single-line `empty()` helpers, and long function declarations. All of them run past the narrower width. I'll rewrap `Sample`'s list to two fields per line and keep the column alignment the formatter produces. I won't fence these blocks off from the formatter, because the aim is one consistent layout everywhere, not exceptions.

This is whitespace only. The order of entries in the tuple stays exactly as it is, from "text" through "map", and every key string and member pointer is unchanged. That matters because serialization probably walks the tuple in order. The other headers need the same treatment in the same pass. The existing tests that use `Sample` should pass untouched, and a format check over the tree should come back clean.